When the controller reports that no moisture meter is fitted, the daily and monthly gas passports still need to come out cleanly. The chromatograph rows must be filled as usual, but the four dew-point and moisture columns must stay blank rather than hold zeros or stale values. Without this, a passport from a site with no moisture meter suggests moisture readings that never existed.

The passport writer fills each chromatograph row and the moisture columns beside it. I need to check what it does when the moisture meter is absent. It may still try a moisture reading, fail, or write a placeholder into those cells. The rule I want is simple: with no meter, nothing goes in those four cells. The chromatograph cells still go in as before, and the passport run still ends with status 0. I would rather have the writer skip the moisture block based on the configuration than write empty strings. An empty string is still a value in the sheet, and a check for None would not treat it as empty.

The test runs the simulator with "--set 6.8=00", which is presumably the setting for the moisture meter being absent. It builds a day passport for 2024-03-18 and a month passport for 2024-03. It finds the moisture column by its row-5 heading, "Температура точки роси" followed by a newline and "вологи", rather than a fixed letter, so a layout shift won't break it. From row 10 on, it lists every row where column 2 is filled and all four moisture cells are None. For the day, that should be rows 10 to 34: the 24 hours plus the averages row. For the month, it should be rows 10 to 28, covering 1 to 19 March. That way the averages row is covered, and rows with data can't be missed.